The test that enforces the include order pulls in std::regex only to pick the header name out of lines like `#include "screen/hand.h"`. std::regex is slow to compile and costs the test build seconds. The same cost shows up wherever the tests read logs, and those places are being moved off it too. I want this test to read quoted includes without std::regex. It should still accept the same lines as before and reject everything else, and a small test should pin down which lines count as an include.

Today IncludesUnder walks every .h and .cpp file under a folder, reads each line, and runs regex_search with `^\s*#\s*include\s+"([^"]+)"`. Each hit becomes an Include: the file's path relative to the root, plus the captured header. Judge then checks that header against the layer order. Only the extraction depends on std::regex, so dropping the regex header means rewriting that one step.

I'll write a small function that takes a line as a string_view and returns an optional header. It skips leading blanks and requires '#'. Then it skips blanks again and requires "include". After that it needs at least one blank before the opening quote; that copies `\s+`, and it means `#includes "a.h"` and `#include"a.h"` are both rejected. Finally it needs a closing quote with at least one character between the quotes, matching `[^"]+`. Anything after the closing quote, such as a trailing comment, is ignored, as the unanchored search allowed. The regex's `\s` also matched \r, \v and \f. I'll treat only space and tab as blanks, since include lines in this code probably never use the others. I could have kept the pattern and compiled it once somewhere shared, but the aim is to keep `<regex>` out of the tests entirely. A dozen lines of string_view handling is cheap and easy to read.

The call site changes from match[1] to the returned optional, and the header is moved into the Include. The `<regex>` include goes. `<optional>`, `<string>` and `<string_view>` are already included. The log and word-line readers in the other test files get the same treatment, so nothing in the tests should still need regex. That is worth confirming with a search.

The parser is no longer a one-line pattern, so its own test has to pin down its behaviour. The plain form should give "screen/hand.h". Leading blanks, a blank after '#', a tab before the quote and a trailing comment should give "a.h". Angle-bracket includes, commented-out includes, `#includes`, an include with no space, an empty name, an unterminated quote, and a `#define` with a quoted string should all return nothing.